The compiler's listing and stored code do not remember which source line produced each instruction, or where the PROGRAM header sits in the source. This makes it impossible to link a listing entry or a code address back to the text that generated it, for example to jump to it or highlight it in the editor. Each emitted instruction, and the header, should carry its originating source line.

Right now StoreInstruction takes only the translated InstructionWord. It checks WritePos against kCodeImageSize, writes the low and high bytes into CodeImage, appends a listing line, and advances WritePos by two. Nothing records where in the source the statement came from, so the listing and any later lookup by address have no line to work with. The line has to be captured before TranslateStatement runs, because translating consumes tokens. By the time StoreInstruction is called, CurrentTokenSpan() may already point past the statement, possibly onto the next line. So in ParseStatement's default branch I read CurrentTokenSpan().line first, then translate, then pass both on. StoreInstruction records the line in InstructionLineAt[WritePos] and forwards it to AppendInstructionLine, which needs an extra parameter. For the header, ParseProgram notes the PROGRAM token's line before ExpectToken consumes it. It does this only when the token really is PROGRAM, so a malformed start records nothing.

The per-run line tables and ProgramLine have to be reset to -1 in ResetImageAndLabels, so a previous compile's lines don't leak into the next. A test should compile a program with blank lines and several statements. It should then check that each stored address maps to the line where its statement starts, that the header line is recorded, and that the lines are cleared when recompiling.